Gain histogramming in `varto_calc` needs two fixes that must keep its output bit-for-bit equal to the plain reference calculation, including the step-boundary warnings on stdout.

First, runs with several source positions are slow. Every sample of every position reads and writes all of a bin's sums in memory, even when neighbouring positions land in the same bin.

Second, the fast bin lookup can disagree with the exact quotient-based bin. This happens when the gain or the histogram's low edge is large compared with the bin width, because the fixed edge margin no longer covers the rounding error.

Today, for each interval, `varto_calc` fills `bin[j]` for every position. It uses `BinFinder::find` unless the two maps share a time. It then loops over the positions and calls `add_sample` once per position that has a bin. Before each call it emits `kStepWarning` if the interval crosses a step. Each `add_sample` reads and writes the weight, `first_start`, `last_stop`, the four detector sums and the six aspect sums of its bin. With many positions landing in the same bin, that is a lot of redundant memory traffic for sums that could stay in registers.

My plan is a small struct holding one bin's sums, with load and store against the `ghist` arrays. The `sum_asp` and `sum_asp2` arrays are indexed `m * count + i`. An interval walker keeps the current bin loaded while consecutive positions hit it, and stores the sums only when the bin changes or the interval ends. To stay bit-identical, every sum must receive exactly the addends `add_sample` gives, in the same order. That means `w`; the `first_start` rule (`< 1` or earlier `t0`); the `last_stop` max; `w*detx`, `w*dety`, `w*detx*detx` and `w*dety*dety`; and the aspect terms. I precompute `w*p[m]` and `(w*p[m])*p[m]` once per interval. That is only valid if `add_sample` forms them in the same way and order, so I need to re-check that before relying on it. Positions with bin −1 are skipped without flushing, which is fine because they touch nothing.

I keep the single-position case on `add_sample`, since it is the common path and already cheap. The walker's comment should say it is for several-position runs without time filters, and I still need to confirm that this matches how `add_sample` treats `npos > 1`. The warnings need care. Today they interleave with the adds, one per lookup. Because the walker prints nothing, emitting all `npos` warnings first yields the same stdout. The single-position path keeps the warn-then-add order.

The second problem is in `BinFinder::find`. It computes `q = (weighted_sum*inv_span - low)*inv_width` and trusts it when `q` lies more than `kBinMargin` (1e-6) inside a bin. Otherwise it falls back to `exact(weighted_sum/span)`. The error of the product form is not bounded in units of `q`, though. It comes from rounding `g` and `low`, so it scales like `(|g| + |low|)/width`. With a large offset and a narrow bin, a fixed 1e-6 in `q` can be smaller than the error, and the chosen bin can differ from the quotients'.

I will compute `g` explicitly and keep `|low|` in the struct. The tolerance becomes an absolute 1e-9 plus 1e-12 times `(|g| + |low|)*inv_width`. That is far above the roughly 1e-15 relative error the products carry, and still narrow enough that the exact path stays rare. The same tolerance then guards the lower edge at 1, the top at `count`, and the fraction within a bin. A NaN fails every comparison and falls through to `exact`, which already yields −1; a comment should say so. An infinite `g` makes the tolerance infinite: at +∞ `find` returns −1 directly, and at −∞ it falls through to `exact`. That is acceptable.

For tests, the existing many-positions bit-for-bit test covers the walker. The step-warning test should run for both one and three positions, comparing histograms and captured stdout with the reference. I also want a bin-edge case with a large `low` relative to `width`, asserting that the histogram matches the reference exactly.